Loading a layout index raises an error saying each layout's PropertySource is "expected a colour". Skins really do read that property as a colour, but index entries use it to name the layout's file. Both the indexes the toolkit writes and ones written in the guide's form should load without complaint. A real colour mistake elsewhere should still be reported.

Today PropertyMapper stores one expected kind per property id, in a lock-free atomic array, and the collection's checkKind compares every text value with it. PropertySource is registered as a colour because skins' colorMap items use it that way. A "layout" entry in an index puts a plain file name there, so the index that UILayoutManager writes gets flagged. The same happens to any collection that reads the index. I can't drop the colour kind, because that would silence real mistakes in colour maps. So I'll let the mapper record node-name/id pairs whose items keep text under a typed property: a small vector guarded by the existing mutex. A lock is acceptable here because the vector is only consulted just before a report.

checkKind then needs the item, so it gains an rItem parameter. It reads the item's getNodeName(), treating null as "", and skips the report when the pair matches. The non-id-keyed branch must void the new parameter. Registration happens next to the kind setup. A test should load plain layout entries, quoted ones and an _item wrapped with node="layout". It should expect exactly one error, for the colorMap on line 5, and check that the text is kept. A layout-manager test should cover saving, re-reading and reloading indexes.